The text editor's Go to line dialog and the hex editor's Go to offset dialog are each built as separate hand-made dialogs: a label, a line edit, OK and Cancel, and their own way of showing refusal messages. They behave the same and should stay in step. I want one shared shape for these number-entry dialogs, without changing what users see or how invalid entries are refused.

Today TGotoForm derives from QDialog and keeps its own m_label, m_edit, m_ok and m_cancel, with accessors for the edit and both buttons. TGotoOffsetForm duplicates almost the same members. The binary form also reports its errors through hex-only helpers (ShowHexError, ShowHexInfo), while the text side has its own search-prompt path. That split is the real cause of the drift. I will move the shared widgets into a TNumberEntryForm base in text/ui and have both go-to forms derive from it. Each form keeps only its own state, m_lineNumber or m_base and m_offset, and keeps LineNumberEdit or OffsetEdit as thin wrappers over the base's Edit(). I prefer this to adding a hex-to-text helper, because the widget layout itself is what is duplicated. I am also adding ShowSearchError and ShowSearchInfo next to the search-prompt override, so both editors route messages through the override or a message box titled with AppTitle().

OkButton and CancelButton leave TGotoForm and OkButton leaves TGotoOffsetForm. Callers and tests that use them need to find the buttons on the base instead, so the base has to expose them. TBinaryForm switches to the search helpers. Tests should pin down three things: OK is enabled only while the field is not empty, an oversized number keeps the dialog open with the entry selected, and messages reach an installed override.